Today the preview and print buttons only ever produce a single worksheet. A teacher who wants a set of sheets for a whole class cannot get one. Pressing preview or print should produce the number of sheets asked for, and there should be an export that always produces a set. When only one sheet is wanted, behaviour should stay as it is now.

At present OnPreviewClicked and OnPrintClicked each run under RunExclusive. Each calls steps_.generateWorksheet and, if that succeeds, calls showPreview or printSheet. Nothing looks at how many sheets are wanted. I will route both buttons through one helper that takes the single-sheet step and the set step. The helper reads SheetCount(). At one sheet or fewer it keeps the old generateWorksheet path, so nothing changes in that case. Otherwise it calls generateSet(count) and then the set step. Keeping the single path avoids running a one-sheet preview through set generation.

The new export handler always calls generateSet(SheetCount()) and then exportSet, even when the count is one. Every path must stop when its step is missing or when generation returns false. When the sheet count step is absent, the count should probably default to 1; I still need to check how SheetCount() handles that. Tests should cover four things. At one sheet, preview and print take the single steps while export takes the set steps. At several sheets, all three take the set steps. A failed set generation produces no output. Closing the window during an export should cancel the run and close afterwards, and a press during a run should be ignored.